Field values are still handled as raw bytes for every type. Numeric, integer, currency, double, date, date-time and memo fields display their stored bytes instead of readable values. Dates ignore the chosen date format and separator. Typed input is never written back to the record. Column widths ignore the field type. The viewer should show each type the way users expect: formatted numbers, amounts with four decimals, dates in the configured order and separator, and memo markers. It should write edits back in a form other programs can read, because the tables are shared with them.

Right now FieldRawText copies the field's bytes into textBuffer with no bounds clamp and no trimming. FieldText returns that raw text for every real field. FieldNumber runs strtod over the raw text. TrimText does nothing. DecodeDate returns empty parts, DateIsValid always reports -1, and all the store functions are no-ops. MemoBlockNumber is always 0. DisplayWidth and ColumnWidth both just return FieldWidth. SetDateOptions stores the format and throws away the separator.

The cause is simple: none of the per-type rules exist yet. I want one switch on the descriptor type for display, one for numbers, and one for storing. The byte access goes through a small helper that clamps offset and size to recordBuffer, so a hand-built table cannot read past it.

For N and F fields I print "%*.*f" with the field's width and decimals. When only the point and decimals fit (width minus decimals equals one), I drop the leading zero, so 0.5 in a 3.2 field shows as .50. I keep every other integer digit, so overflow stays visible instead of being cut silently. Currency I print from the 64-bit integer itself, as whole part and four-digit remainder padded to 24. Going through a double would lose precision on large amounts. When storing currency, CurrencyUnits snaps a product within a few epsilons of a whole number before truncating, so a typed 0.29 does not become 0.2899. T fields that are 8 bytes wide are binary: a little-endian Julian day plus milliseconds. I read the milliseconds unsigned, so damaged data shows an hour above 23 rather than a negative one. Other dates are YYYYMMDD with hhmmss appended for T.

Several edge cases need explicit handling. Non-finite values are not stored into numeric text. Numeric text wider than the field is not stored. Integers outside the 32-bit range store 0. Currency at or beyond 9.2e14 in magnitude also stores 0. Logical fields accept only T, F, Y or N, upper-cased, and store a blank otherwise. Typed dates are read at fixed positions that depend on the date format. A day or month of zero blanks the field. A date that fails IsValidDateTime is not written at all. Clock times clamp the seconds to 59 to absorb leap seconds. A separator of '%' or NUL becomes '.', because the separator is written into a printf pattern at positions 4 and 9. An invalid date displays as spaces of the display width, and a date format outside 1 to 3 falls back to the raw text. A memo pointer that is not a representable block number counts as no memo.

Other parts have to line up with this. The date calendar, memo and record helpers are needed here (JulianToDate, DateToJulian, WriteMemo, BlankField, SetFieldRaw). OpenTable must carry trimMode, memoAsNumber, dateFormats, dateTimeFormats and computedColumns. The DateChar option read from the configuration file probably becomes the separator passed to SetDateOptions; I should check that caller. Computed columns only get a number when IsNumericField says so, and they get width 20 when any are defined.

Tests should cover the following. The leading-zero drop in the 3.2 case, and that overflow still shows. Currency text and round-trip for negatives and for 0.29. Binary and text date-time decode and store. Separator substitution, including '%'. Blank output for invalid dates. Rejection of out-of-range integer and currency values. The type widths: Y is 24, M/G/I are 10, a B field is 10 when 10 bytes wide and 20 otherwise, and D and T are 10 and 19 when a date format is set. ColumnWidth should never be narrower than the field name plus one.